The widget tests each carry their own copies of the same small helpers: finding a named child control and clicking a control in its centre. The copies in the parameter dialogs test are identical to those in several other UI test files. I want that test to rely on one shared definition of these helpers, so fixes and changes happen in a single place and the tests cannot drift apart.

Today the parameter dialogs test defines a free `click` function that asserts the control is non-null and sends a left mouse click at `rect().center()`. It also defines a static template `child` on the `ParameterDialogsTest` fixture that calls `findChild` with the Latin-1 name and records a non-fatal expectation naming the missing control. The browse-file and editor tests hold the same bodies. Those tests are moving to a shared support header, `support/Controls.h`, in the `test` namespace. So here I include that header, add `using test::child` and `using test::click`, and delete both local definitions. I keep the fixture's `testBox`, `questBox` and `radio` accessors as they are. They still call `child<...>(dialog, name)` and now resolve to the shared template.

One point needs a check. The editor tests pass `QString::fromLatin1(name)` to `test::child`, but these accessors pass a plain `const char*`. I need to confirm the shared overload accepts that, either directly or through implicit `QString` conversion, which would fail under `QT_NO_CAST_FROM_ASCII`. The shared helpers must also keep the same failure behaviour: a fatal assert in `click` and a non-fatal expectation in `child`. No new test is needed, because the existing dialog tests passing unchanged shows the refactor is correct.